Reading and writing real values in the settings file depends on floating-point `std::from_chars`/`std::to_chars`. Not every standard library we build with provides these, so the file should stop relying on them.

What must not change is the file format. A real is still written as a sign, fourteen decimals and a four-digit signed exponent with a "." point, and parsing stays as strict as it is now. The result must also not depend on the process locale. If a host program sets a locale whose decimal point is a comma, written values must still use ".", and a comma in the file must still be rejected.

Today `ParseReal` checks the text by hand and builds a plain "digits.digitsEexp" string, then converts it with `std::from_chars`. When that reports `result_out_of_range`, the helper `DecimalExponent` guesses whether the number was too large or too small, so the value saturates to `HUGE_VAL` or zero. `TextOfReal` calls `std::to_chars` in scientific format with 14 digits. It splits at the 'e', reads the exponent with `stoi` and rebuilds the text as sign, mantissa, "E", the exponent sign and the exponent padded with "%04d". Both library calls are locale-independent, which is why the header comment can promise that nothing depends on the locale. Their floating-point overloads are the part of `<charconv>` that some standard libraries lack, so they have to go.

The obvious replacements, `strtod` and `snprintf`, both follow `LC_NUMERIC`. I keep the hand-written checking exactly as it is. The C library only converts a text that has already been accepted, and the locale is handled around the call.

When parsing, I read the first character of `localeconv()->decimal_point` and swap it in for every '.' in the plain string before calling `strtod`. If `end` does not land on the end of the string, I return nullopt. The saturation logic is no longer needed, because `strtod` already returns an infinity or zero when the result is out of range, so `DecimalExponent` can be deleted. The rejection of "2,5" in a comma locale does not depend on `strtod`. The hand check fails on the comma first and returns nullopt, and the caller falls back to its default.

For output, "%.14E" gives one digit, the locale's decimal point, 14 digits, 'E' and a signed exponent of at least two digits. Rather than assuming the decimal point is '.', I collect only the digit characters before the 'E', whatever the separator is. I read the exponent with `atoi` from just after the 'E', which handles its sign. Then I reassemble the text as sign or blank, first digit, '.', the remaining digits, 'E', '+' or '-', and the absolute exponent with "%04d". That matches what the old code produced. Even the largest exponent a double can have needs only a few digits, so the 40- and 32-byte buffers leave ample room. The Nan and Inf branches stay as they are.

Other considerations. `<charconv>` gives way to `<clocale>` and `<cstdlib>` in the includes. The header comment must be rewritten, since its claim that the parsers are hand-written rather than strtol/strtod would become false. The integer parser `ParseDecimal` is untouched. Because the hand check runs first, `strtod` should probably never see a hex form or a word such as "inf" that it would otherwise accept, but the checking code is worth a second look to confirm that.

The test should switch `LC_NUMERIC` to a locale with a decimal comma, trying a Windows name and then a POSIX one, and skip if neither exists. It should assert that the decimal point really is ",". In that locale it should write -2.5 and expect exactly "-2.50000000000000E+0000". It should read that value back as -2.5. It should store "2,5" and expect `GetReal` to return its default. It must restore the previous locale before the expectations run, so that a failure does not leak the comma locale into other tests.